Saving a big tank file gives the user no sign of progress and no way to stop. With several dozen megabytes of photos in the user data, Save As seems to hang. If the user gives up, a half-written file might replace or sit beside the good one. The save should show a progress window with a Cancel button. Cancelling should stop the save, tell the user the file was not saved, and leave the earlier tank file exactly as it was, with no partial or hidden copy left in its folder.

Today Save As packs the work folder's user data into the chosen .aqu file in one go, and the user sees nothing until it finishes. The packing layers underneath are getting a progress callback that returns whether to keep going: TankArchive::pack, DatabaseBackup::create and DocumentsMove::copy. When told to stop half-way they report Cancelled, keep the target as it was and clean up their temporary file. What is still missing is the window part. The main window has to show a QProgressDialog while it saves, feed the callback's percent into it, and turn "cancel pressed" into the callback returning false. Then, seeing Cancelled in the result, it shows "File not saved" and deletes the dialog when done.

Rather than a modal wait or a worker thread, I let the pack call run on the GUI thread. The callback pumps events so the dialog paints and its Cancel button can be clicked. That keeps the archive code free of threading. The dialog needs a stable object name, "progressWindow", so a test can find it and check that it is gone afterwards. It also has to appear promptly for a large save and not only after a long minimum duration. Small saves should probably not flash it at all.

The test pins this down from the user's side. It starts a new file, drops 48 MB of random bytes into user_data so compression cannot shrink it to nothing, and puts an existing "previous tank file" at the target. A 20 ms timer finds the visible progress window while Save As runs, saves a screenshot, and clicks its visible Cancel button. After that it checks four things: the window really had a Cancel button, the last message is "File not saved", the old file's text is untouched, and the folder holds only large.aqu, counting hidden files. It also checks that no progress dialog child remains on the window.